When the browser control finishes loading a local folder or file, its NavigateComplete and DocumentComplete signals report the location as a "file://" URL with spaces escaped as "%20". The picture view uses that reported location to check whether the page is a folder, a photo page or a file, and it cannot read the status of such a URL. Folders with spaces in their names are therefore not recognised. Completed navigations should report the plain, decoded path for local locations, and the "about:" text unchanged. LocationURL() should still give the "file://" form.

Right now BrowserControl keeps a single m_locationUrl, and Complete, ShowPhoto and FinishPhoto emit it with their signals. ShowPath sets it from FileLocationUrl of the absolute path, or of the raw path when the file does not exist, so the completion signals carry "file://" plus an escaped path. That is correct for LocationURL(). It is wrong for a receiver that wants to pass the location to a file status check, because "file:///…/my%20album" names nothing on disk. The control uses one string, m_locationUrl, for two jobs.

I could decode the URL back into a path at each emit. That would parse again something we already had, and it would have to tell "about:" pages apart from file ones. Instead I keep a second field, m_shownLocation, next to m_locationUrl, and set both wherever a location is decided. For a local path it is the absolute file path when the file exists, otherwise the path as given, and m_locationUrl is built from that same string. For the blank page, "about:", "qrc:" and web addresses it equals the location text itself, just as m_locationUrl does now. All emits of NavigateComplete and DocumentComplete switch to the new field. LocationURL() keeps returning m_locationUrl. The header comment needs to say that the signals carry the shown location and that LocationURL() gives the URL form, and the member needs a short note.

Some edge cases. A path written with "%20" has already been decoded by the time ShowPath runs, since the existing test for escaped spaces passes plain paths, so info.absoluteFilePath() is the real name. A "file://" URL of a folder should come out as the plain path too. A path that does not exist goes to ShowError, and the shown location stays as the raw path. Photo pages are "about:" text, so what they report does not change. The empty location clears both fields.

The existing tests that expect albumUrl and "file://" plus the folder in the signal arguments must now expect the plain path, while LocationURL() keeps its URL assertion. A new table-driven test should navigate to a folder with escaped spaces, the same folder as written, a folder whose name contains a period, a file URL of a folder, a text file and a photo page. For each case it should check that exactly one NavigateComplete and one DocumentComplete arrive, that both carry the expected reported location, and that LocationURL() matches the expected URL. It should also check that QFileInfo on the reported location sees a folder exactly when the case is a folder.